When the tray icon hasn't been docked yet, the panel gets aimed at the screen origin instead of the icon or cursor. That bad spot is also saved as the remembered click position, so later openings keep landing in the wrong place. The panel should appear near where the user actually clicked.

Right now trayAnchor trusts tray_->geometry() whenever the rect is non-empty. But an icon the tray hasn't docked yet can report a non-empty rect whose top-left is still at the origin. So its center counts as a real anchor, and the cursor fallback for clicks never runs. On top of that, aimPanel calls lastClick_.save for every anchor it gets. That includes anchors from non-click paths, so a bogus origin point ends up stored as the last click. I'll reject any geometry whose topLeft is null. For clicks that drops us to QCursor::pos(), and for non-clicks to nullopt.

I'll also move the save out of aimPanel into togglePanel, so only anchors produced by a user click get remembered. Aimed-at-anchor callers of aimPanel then stop overwriting lastClick_. The other aimPanel callers still need a look to be sure none of them relied on that save. One edge case: an icon genuinely docked at (0,0) now gets treated as undocked and falls back to the cursor, which I can live with. Tests should check that an origin geometry falls back to the cursor on click and to nullopt otherwise. They should also check that lastClick_ is updated only through togglePanel.